Saving the note should merge jotlet.txt's changes into the editor's text when both have changed, using the line merge. Before it is relied on there, the merge should not read search state it has not yet filled in. Its data and limit comments should match what it does.

In keptLinesBetween, each pass of the diagonal search computes x from the reach entries next to k, and on the d == 0 pass it then overwrites x with 0. At d == 0 and k == 0, k == -d is true, so the code still reads reach[k + 1] before anything has probably been stored there, and then throws it away. The result is right, but an unset read in code that every merged save will go through is worth removing. I will fold the d == 0 case into the front of the conditional so no neighbour is read on that pass, and keep the choice between the two neighbours unchanged for every later d.

splitLines records units[side], but the line starts already mark each text's end, and nothing seems to read that field. I will drop it from LineMergeWork and check that the build finds no other use. The comment on the limits should say what they bound: how many separate changes one side may make, how many lines it may remove and add, and how large the trace may grow. A test should merge texts where one side matches the base and texts with no lines in common, so the first pass and the MERGE_EDITS and MERGE_TRACE limits are covered, and past a limit the result must be a conflict.